When two copies of the invoicing program share one folder, a change that one copy makes to SETTINGS.DAT, such as new terminology or a new invoice numbering start, is not picked up by the other copy. Its window keeps showing the old words and the old numbers. When the user comes back to that window, it should show what the settings file holds now. That includes an open settings window. This must not happen while an output run is working through invoices.

At present the main window reads the settings once. It reacts only to its own edits and commands, so nothing re-reads SETTINGS.DAT when another copy has written it. The lifecycle is getting FollowSettingsFile, which re-reads the file when it changed, rebuilds the list if the numbering start moved, and emits settingsReread. What I need in the window is a trigger and a response. The natural trigger is activation: I override changeEvent and, on QEvent::ActivationChange when the window has become active, call FollowSettingsFile. I skip this when m_output is running, because renumbering the list mid-run would disturb the invoices the run is stepping through. A timer or file watcher could also work, but activation is when the user actually looks. The lifecycle also calls FollowSettingsFile before saving, and InvoiceCommands calls it before opening the settings dialog, which covers the cases where no focus change happens.

In response to settingsReread I call ApplyTerminology. If the settings window exists and is visible, I refresh it through showValues, which therefore has to become public. It should leave the caret in the field being typed. A test should change SETTINGS.DAT from outside, activate the window, and check that captions and numbers update. It should also check that nothing happens while an output run is busy.